Exporting a deeply nested message log to text, indented text or RTF makes files that grow with the depth of each line, not just the number of lines. A log whose lines each nest one level deeper than the one before can produce an enormous export. Indentation in all three exports should stop growing past a fixed depth, so output size stays proportional to the line count. Lines above that depth should keep their true indentation.

As I understand the exporters, LogTreeToText, LogTreeToIndentedText and LogTreeToRtf probably indent every line by its full depth in the tree: a tab per level in plain text, more characters per level in the other two. A chain of 10,000 nodes, each a child of the last, then needs indentation that grows with the square of the line count, even though each line only says "x". I'll cap the indentation at a single shared limit, kMaxLogIndent, in every exporter. I won't flatten or reject deep trees. The tree keeps its structure and only the written form stops indenting further, so nothing upstream has to change. Whether the walk over the tree is recursive and could run too deep at this depth still needs a look while I'm in there.

The test builds that 10,000-deep chain and bounds each export per line. Text gets at most the capped tabs plus the line and its CRLF. Indented text gets at most twice the cap plus two characters per line. RTF gets a fixed header allowance plus four times the cap plus sixteen per line. The boundary matters too. A line at depth kMaxLogIndent − 1 must still be followed by one with exactly kMaxLogIndent tabs. After that, lines stay at kMaxLogIndent tabs, and no run of kMaxLogIndent + 1 tabs appears anywhere. That shows the cap is reached exactly and never passed.